Writing a servo's saved settings back can only be done for "every flagged drive", and a drive counts as flagged only when its restore flag is exactly 1. Callers that want one drive restored have to hide the other flagged drives by clearing and resetting their flags around the call. Now that each window marks the drives it changed with its own owner code, the restore would find none of them. I want the servo restore to act on one named drive, whatever its flag holds, and to fail cleanly when that drive is not in the servo list.

Today `parameter_save()` in `BatchWrites` walks `st.servo_nodes` up to `servo_count`, skips every drive whose `servo_restore_flags` entry is not 1, and for each remaining drive sends the `kServoModeWrites` and then the saved parameter list for its subtype. The caller that restores flagged servos works around this. It clears the flags of the later drives so that only one drive goes per round, reads `batch_go`, then sets those flags back. That is fragile, and it ties the batch writer to what the flag means.

The flag's meaning is changing. Each window now records its own owner code in `servo_restore_flags`, so the check `!= 1` would skip drives flagged by any window whose code is not 1. The restore caller also has to decide which drives are its own, and to leave alone the drives another window holds. The batch writer cannot know any of that. So I think the right split is this: the caller picks the drive, and `parameter_save` takes that station and restores it whatever the flag holds. Another way would be to pass an owner code in and keep the loop. That still puts ownership rules in the writer, and it still restores several drives in one call. The caller needs to stop at the first failure and then read `last_outcome()` for that drive, so one drive per call suits it better.

For the subtype, I look up the station with `std::find` over `servo_nodes[0..servo_count)` and use its index into `servo_subtype_list`. If the station is not there, nothing can be restored correctly, so I set `batch_go = 0` and return after `start()` has run. The body is otherwise the old loop body, kept as it is. The mode writes keep going after a failure and remember the first failed step. The "done" test stays loose: any function-06 reply counts. The subtype-1 override sets entries 3 to 5 of the snapshot to 1. The first failed parameter write still returns at once with `kRestoreFailed` naming the register step. At the end, an earlier mode failure is still reported. `parameter_save` does not touch the restore flag. Clearing it stays the caller's job.

The callers have to change with this. The servo restore helper should call `parameter_save(a)` for each drive it owns, break on `batch_go != 1`, and clear the flag and bus modes only after a drive succeeds. The check in `settle_run_state` also needs to read "any nonzero flag" instead of `== 1`. I should search the project for other calls to the no-argument form. `bpq_parameter_save` and `tsq_parameter_save` keep their old signatures and probably still need a look for the same flag assumption.

Edge cases: a station with flag 0 is still restored if asked, and that is deliberate. A station left out of `servo_nodes` fails without putting anything on the wire, as long as `start()` itself sends nothing. I should check that.

For tests, the "nothing flagged sends nothing" case no longer applies to this call, so I drop it there. The layout test should flag drives with an owner code other than 1, restore each one with `parameter_save(a)`, get exactly the snapshot writes, and find the flag unchanged afterwards. The bad-CRC test should work with no flag set at all, still send 3 mode writes plus 18 parameter writes, and fail with `BadCrc`. A second clean run of that test should then succeed. A case for an unknown station, which fails and sends no writes, would be worth adding.